When a broker's Connect reply gives the engine port in a loose spelling, the client can end up connecting to a port the broker never named. Such spellings include a sign, a blank, a trailing suffix, a hex prefix, or a value past 65535 that wraps. The client should accept only digits that give 1 to 65535. Any other text should count as the broker naming no engine, so fail-over moves on to the next broker.

The reply's "Port" attribute is probably turned into a number by whatever the callers use today. With a lenient conversion, "+48006", " 48006", "48006abc" or a value 65536 or 2^32 above the real port would still reach the engine, through skipped whitespace, a dropped suffix, or truncation to 16 bits. I'll add a static helper on ConnectRequest that takes the reply element and returns the port, or 0. It rejects a missing or empty attribute and any non-digit character. It also stops as soon as the running value passes 65535, so very long digit strings can't overflow an int. Zero falls out as 0, which is the same "no engine" result. Leading zeros are fine.

I walk the characters myself rather than use strtol with end-pointer checks. strtol still accepts a leading sign and whitespace, so I'd have to check for those separately anyway. The login code that reads the port probably needs to call this helper and treat 0 as an unusable broker, so the next broker is tried; I still need to check that. The test should confirm that every bad spelling fails with -7, the next broker still works afterwards, and plain digits, including "000"-prefixed ones, log in.